The leaderboard dialog, like the other dialogs and the main window, holds the raw game state directly. The game's rules and data should sit behind a single session object that the windows only view. The Top 5 dialog should reach the leaders through that session rather than owning a state reference.

Today TFormTop5 takes a GameState reference in its constructor, keeps it as m_state, and in FormShow reads m_state.Leaders for each row to fill the name, score and time labels. The main window is being turned into a view of a GameSession. It now exposes session() and a const state(), and the rules such as finishing a game move into the session. The other dialogs are moving the same way. Leaving this dialog on GameState would keep a second path to mutable state that bypasses the session.

The dialog only displays data, so the smallest fit is to swap the forward declaration from struct GameState to class GameSession. The constructor parameter and member become a GameSession reference, and FormShow reads m_session.state().Leaders. I could instead take the state through m_main.state(), but passing the session keeps all dialogs consistent. The places that construct TFormTop5 probably also need to pass the session, and that still needs a look. A test should check that the rows still show the session's leaders, with names, sums and play times matching what they showed before.